The tests for saving and opening an address file cover the same ground twice. One test follows the logo through two saves and the no-logo case. Another checks that save, open, save gives identical files. Each builds its own temporary folder and logo, and the round trip only uses values that decimal writes exactly, such as a 10.5 point size, so it shows little. I want one scenario that covers both, using margins and sizes that do not print exactly, quoted multi-line sender text and an empty address. Nothing the tests check today should be lost.

Two tests overlap today. logoIsSavedBesideAndNamedOnTheSecondSave saves Lettre.PLV with a logo taken from ancien.bmp. It checks that EcritFichier returns the companion path Lettre.BMP, that the bitmap there is 30 by 20, and that NomLogo in the file is still the old name. It then saves again with NomLogo set to the returned path and checks that the companion's name is recorded. Last, it saves with LogoChoisi false and checks that the returned name is unchanged and that no Sans.BMP appears. saveOpenSaveGivesTheSameFiles sets up the same folder and logo, saves a document with a two-line sender and a 10.5 point size, opens it, saves it again and compares both files byte for byte. Then it deletes the old logo and checks that the picture now comes from the companion.

The two belong together because they describe one life of a file: first save, reopen, old logo deleted, save again, and a variant without a logo. Kept apart, the second save in the logo test is artificial. It passes the returned path straight back in while the old logo still exists. In the merged flow that save happens after ancien.bmp is removed. The logo image comes from what LitFichier read out of the companion, and NomLogo is the companion path. That is the case a user actually meets.

The round-trip values are also too kind. 10.5 and whole-number margins survive any float-to-text conversion, so byte equality proves little. The codec test file drops its own save-open-save of awkward values, so the file-level test should carry them. I will use 0.1f and 1/3 for the sender margins, 8.888889f for a recipient margin and 10.33 as the recipient point size. I will add a sender with an accented letter, double quotes and a CRLF, and append an empty address. If any of these is written with too few digits, or a quote or empty record is mishandled, the second save will differ from the first.

I keep each check the old logo test made, in its new place. The first save must return the companion path and leave a 30 by 20 bitmap. After opening, cheminLogo must be ancien, which probably shows that the old name was recorded. After the old file is removed, cheminLogo must be the companion path and the logo must still be 30 by 20. The later save must record the companion as NomLogo, read back through PlvCodec::read. For the no-logo case I reuse the same document with LogoChoisi turned off. The returned name should now be the companion path rather than a fixed "Logo.BMP", and Sans.BMP must not exist.

A local name for the companion path removes the repeated dir.filePath("Lettre.BMP") calls. The comment above the test should explain the naming rule, since the first save writes the companion but names the previous logo. That is the surprising part for a reader.

Nothing outside the tests changes. Related test files are being tidied the same way, with overlapping cases merged into fuller ones. This file is one part of that, and the fixtures it relies on, such as avecLogo, logoRouge and contenu, stay as they are.